The JCA generation step and the product home discovery each read and parse the domain's config.xml again from the domain home. The driver already holds the parsed domain (run.domain). The result is repeated parsing of the same file, and a chance that the two steps see something other than what the rest of the run sees. Both steps should work from the domain the run already has.

At present, jca_gen::Generate and jca_gen::DiscoverProductHome both call readDomainModel(domainHome), which re-reads config/config.xml and parses it. In the product generator, getProductClusterData takes a domainHome string only so it can pass it to DiscoverProductHome. Its caller, Generate, already has a wls::Domain in hand. So the parsing is duplicated, and it can also fail in a separate place. I'll change DiscoverProductHome to take a const wls::Domain& and iterate over domain.AppDeployment. getProductClusterData then takes the domain instead of the home string, and Generate passes its domain through.

On the JCA side, Generate and Replace still need domainHome, because plan paths are resolved relative to it. They therefore take both the domain and the home, and the driver hands them run.domain. With no callers left, readDomainModel goes away. One alternative is to keep a string overload as a convenience, but that would preserve the second parse I'm trying to remove.

The existing tests call Generate(home). They'll need a small helper that parses config.xml the way the driver does and then calls the new signature, so the fixture expectations stay as they are. A test should also pin down that DiscoverProductHome, given a parsed domain, returns the prefix before "/oracle_common/" from a deployment's SourcePath.